Changing how a board is shown can push the window off the screen. When I switch to separate columns, turn back to a single column, or change magnification, the window resizes. It can end up wider than the screen, or pass under the Dock or menu bar, with its title bar and borders outside the usable area. Every resize triggered by these board layout changes should keep the whole window, decoration included, inside the screen's free area. A window that cannot be dragged back or resized easily is a real usability problem, especially on small displays.

Today the column view controller resizes the main window in three places. One is `setStoredMagnification`, when the width constraint is installed. Another is `switchToSingleColumn`. The third is the animated part of `switchToSeparateColumns`. All of them call `m_animator.setWindowGeometry` directly with whatever frame they computed. Only the separate-columns path looks at the screen at all. It takes `window->screen()->geometry()`, which is the whole screen and not its available area. It also ignores the window system's frame around the window, and subtracts only the sidebar width from the screen width when sizing the board.

That gives two faults. The board width fed to `separateColumnsBoardWidth` is too generous: the later window width adds `windowChrome()` on top of sidebar and board, but that chrome was never taken out of the budget. Then `clampedWindowFrame` only shifts `x` left to end 20 inside the right edge. It still returns the full requested width, so a window wider than the screen stays wider than the screen. The single-column and magnification paths have no clamp at all.

The project already has `WindowPlacement`, with `availableArea`, `decoration` and `centredFrame`. `MainWindowController::fitFrameToScreen` builds the same "available minus decoration" rectangle by hand. I'll give `WindowPlacement` an `innerArea(const QWidget&)` that returns that rectangle, or nullopt when there is no screen. The main window controller can use it too. I could add clamping at each of the three call sites, but that would repeat the logic and invite the next call site to forget it. Instead I'll route every window resize here through one private `setWindowFrame(window, frame)`. It asks for the inner area and passes the requested size and position to `centredFrame`, falling back to the raw frame when there is no area. `centredFrame` already caps the width to the available width. Probably it also keeps the frame over where it was asked to be; I should confirm its placement rule before relying on it.

In `switchToSeparateColumns` I'll compute the area once, up front, and capture the optional rectangle in the lambda rather than a `QScreen` pointer. The board budget becomes the area width minus sidebar plus `windowChrome()` when a split view exists. Without an area it stays unbounded as before. `clampedWindowFrame` gets the area instead of the screen. It also caps the width to the area's width and computes the shift from that fitted width. Its header comment should say it never returns a frame wider than the area or left of it, and its parameter should be renamed `area`.

Some edge cases need care. `separateColumnsBoardWidth` takes the larger of its floor and the capped width, so on a very narrow screen the board can still exceed the budget. The width cap in `clampedWindowFrame`, and then `setWindowFrame`, is what keeps the window inside in that case. When the fitted width equals the area width, `right - fitted - 20` lands left of the area, and the `std::max` with `area.x()` pins it to the left edge. Full-screen windows are still skipped by the existing checks. With no screen the code keeps the old behaviour: an unbounded board and the frame left where it is.

A test should pin down `clampedWindowFrame`, since it is static. It should cover a frame that fits, which stays unchanged. A frame that would pass the right edge should move left to end 20 inside. A requested width larger than the area should come back exactly the area's width at the area's left edge. The y and height should be preserved in every case. `separateColumnsBoardWidth` itself is unchanged, but a case with a budget smaller than the floor would document why the later width cap matters.